Each collector class, such as ShellInfo, spells out its table schema twice: once as a CREATE TABLE text assembled from fragments, and again as a hand-written INSERT string. The two can drift apart without anyone noticing, for example a renamed column or a missing placeholder. The schema should be declared in one place per collector, so the create and insert statements always agree.

Today ShellInfo keeps kInsertShell, a literal "INSERT INTO SHELLINFO (debname, file) VALUES (?,?)", next to a table_text call that glues "CREATE TABLE SHELLINFO(" and the column lines together with trailing commas and a closing ");". It then builds the class through file_collector, followed by a separate pass_through_init step. The column names therefore live in two strings that nothing checks against each other. The same pattern repeats in ServiceInfo, HighPermissionInfo, DbusListInfo, SystemdStrongDependInfo and ConfInfo, so I am changing them all together.

I plan to declare a single support::Table per collector, holding the table name and the list of column definitions. The class then uses its create() for the schema argument and its insert() when writing rows. Keeping the spacing in each column text, such as "debname   TEXT    NOT NULL", means the generated DDL should stay close to today's. I will also switch to support::collector_class with an explicit BaseDebInfo base and chain .init_after_base(), so construction reads as one expression. A test should check that the generated CREATE TABLE matches the existing schema and that the INSERT names the columns in the same order as the tuple, with one "?" per column. For ShellInfo that is debname and file.